The printer-address fuzz target only checks that the parsed password is hidden in the masked output. Any other password= value in the address, in whatever part it appears, could still show through unnoticed. The fuzzer should fail whenever masked text shows anything but *** as a password value.

Right now the harness takes address->password from the parse. It skips the check if that password is empty or starts with "***". Otherwise it aborts only when maskPassword(text) contains "password=" followed by that one value. The check rests on the parser's idea of which password counts, so a second password= in the query, or one the parser put elsewhere or dropped, is never looked at. A value that starts with *** but goes on past it slips through as well.

I'd rather check what the output itself promises. I scan the masked string for every occurrence of "password=". I take the value up to the next '&', or to the end of the string when there is none, and require it to be exactly "***". Doing it this way frees the oracle from the parser, and a leak now aborts whatever the parser made of the input. The port-range check stays as it is. maskPassword probably needs a look to make sure it masks every occurrence, or the fuzzer will start failing on it. The values to exercise are an empty value, a value at the end of the string, repeated keys, and ones that already start with ***.